When I convert the model I am already previewing in the desktop app, the conversion reads the .3ds file again from disk. A big model then sits in memory twice and is read twice. The conversion should reuse the previewed model whenever that gives the same result.

PreviewModels today keeps only the parsed models, the reduced copies, the textures and a failure reason. LoadQuietly reads a file and throws away everything else: the log's messages, and any sign of whether the file is still the one that was read. A conversion that wants to reuse a previewed model needs both. It has to tell whether the file on disk is unchanged, and it has to show the same warnings the run would have shown after reading the file itself. So I am adding per-LOD FileFacts and message vectors next to pLod1 and pLod2, which means including file_system.h and vector here.

The facts are recorded only if Inspect returns the same values before and after the read. A file written during the read then carries default facts (exists false) and never matches, so the run reads it fresh. The run side still needs a look. LoadModel should reuse a model only when smoothing groups or scaling would leave it untouched. A test should pin down three cases: a file modified after the preview makes the run read it again, an unchanged file is reused, and the reused run reports the same messages.